The program wakes itself every few milliseconds for its fine timer even when no notes are queued. It wastes CPU and power while idle. The fine timer should run only while notes wait to start, so there must be a way to stop it and to tell whether it is running.

Today StartFineTimer on the backend interface only starts a timer. The header comment says it posts FineTick events every intervalMs and gives no way to stop it. Startup turns it on at 5 ms for the whole session, so an idle program keeps waking. I want 0 to mean stop, documented on both the Backend virtual and the public StartFineTimer. I also add FineTimerRunning so callers and tests can query the state without asking the toolkit.

The public wrapper clamps negative values to 0. It keeps the current interval in state and skips the backend call when the interval is unchanged. That matters because the event handler will re-decide the timer after every event, and re-arming a wx timer that often would be wasteful. InstallBackend must reset the stored interval to 0. The wx backend must stop rather than clamp 0 up to 1, and must bind its handler only once. A test should pin down that 0 stops the timer, that FineTimerRunning reflects the state, and that a repeated interval makes no second backend call.